Bring the months program and its helpers in line with the project's coding style. Single-statement if and for bodies go unbraced, and some comments read awkwardly. The wanted result is a uniform, easier-to-review codebase that behaves exactly as it does today.

close_stdout flushes stdout and records whether ferror was set. It then returns 0 only if fclose succeeds and no earlier write failed. Otherwise it prints "months: write error:" with strerror(errno) and returns 1. main fills month_table, prints each row, and returns close_stdout(). Both the early return and the print loop have unbraced bodies, which makes later edits easy to get wrong. I am adding braces there and rewording the comment above close_stdout so it reads in a clearer order. The meaning stays the same: the error flag remembers a failed print, and errno gives the reason.

None of this should change behaviour. The condition and messages stay as they are. In the same pass, fill_month_table gets braces, `len` in place of `n`, and a note on why the copy stops one short. The test instantiation is reflowed, probably to the project's line length. The existing tests, including the length cases and guards_intact, should pass untouched and are what pin this down.